Some code in this file, and in another file, does not match the project's formatter layout. The LineConnection constructor declaration is wrapped even though it fits on one line. Continued boolean conditions are indented differently from what the formatter produces. Reformat these spots so a formatter run leaves them unchanged and does not add noise to unrelated reviews. Behaviour must stay exactly as it is.

Two places in this file drift from the formatter's style. The LineConnection constructor breaks its parameter list before the QObject parent, but the whole declaration fits on one line within the column limit. In SingleInstance::listen, the chained condition that builds the listening flag continues its && lines with a small indent. The formatter instead aligns continued operands under the first operand after the assignment. It then has to break the ::bind call's comparison so that "== 0" goes on its own line, because the aligned line would otherwise be too long. The makeFolder helper in another file has the same continuation indent, so it gets the same alignment.

I am keeping this purely mechanical. The operands, their order and the short-circuit evaluation stay as they are. The bind, then listen sequence and the errno used in the warning are untouched. I am not restructuring the condition into separate statements, even though that would read better, because this task is about layout only. No test changes are needed. The existing tests for listening and folder creation should still pass, and running the formatter afterwards should leave these files unchanged.